Block decoding always runs the plain scalar loop, even on CPUs with vector instructions that could decode the same blocks much faster. Decoding should use the fastest path the running CPU supports. It must give byte-identical output on every path and for every side.

Today DecodeBlocks walks the (side/4)^2 blocks in raster order and calls DecodeBlock on each one with a pitch of side*4 bytes. That is the only implementation, so CPU features are never used. I'm keeping that loop intact under the name DecodeBlocksPortable. It becomes the reference every vector path has to match. DecodeBlocks then turns into a thin dispatcher that calls DecodeBlocksOn with the path from FastestPath(). Feature detection goes in its own header, block_decoder_paths.h, so tests and benchmarks can force a specific path by name. I pick the path once, in a function-local static, because the CPU doesn't change while the program runs. That is cheaper than probing on every call, and the static initialisation is thread-safe.

The tests have to run every supported non-portable path, plus DecodeBlocks itself, against the portable bytes. That covers random blocks, all endpoint-field pairs, equal and extreme endpoints, and a side like 36 whose blocks don't fill a whole vector step. The tests also have to check that nothing is written outside the grid. The benchmarks should report the chosen path and time each other supported path.